When an interactive session on a terminal ends, for example with Ctrl-D, the line editor's teardown unloads libedit. The terminal library that libedit brought in keeps terminal memory it allocated until the process ends, and unloading leaves that memory with no owner. The session should end cleanly.

Today startEditing dlopens libedit with RTLD_NOW | RTLD_LOCAL and keeps the handle in library_. The LineEditor destructor calls libedit.end and historyEnd, then dlclose. Libedit loads a terminal library, and that library holds what it allocated for the terminal until the process exits. Once libedit is closed, that memory belongs to no loaded code. So the fix is to stop calling dlclose. Closing later, or making libedit free that state first, is not an option, because libedit does not own it. The handle is then only needed inside startEditing, so it becomes a local variable, and the library_ member goes away in the header.

The destructor still calls end and historyEnd. A failed dlopen still reports dlerror and returns false. The terminal session test that types Ctrl-D and expects exit status 3 is what should catch this. I'll make it print the terminal screen when the status differs, so a failure at shutdown shows what was on screen.